The PJL text that the spooler writes is defined in several places. The universal exit language sequence exists once as kUEL in the spool header and again as kUel in the HXL definitions. The "@PJL ENTER LANGUAGE=HXL" line is defined both in the HXL definitions and locally in the spool code. The SET and FORMOVERLAY line formats are typed inline in the spool code. Each PJL string should have one shared definition that every writer uses, so the copies cannot drift apart. The job header, page header and footer bytes should stay exactly the same.

Right now the spool code builds its PJL lines from three sources. The escape sequence comes from kUEL in the spool header. The "enter HXL" line comes from a kEnterHxl constant in the anonymous namespace of this file. The "@PJL SET %s=%d", "@PJL SET %s=%s" and "@PJL FORMOVERLAY %s=%d" formats, each ending in CRLF, are literals inside the Text helper's Number, Value and FormOverlay methods. The HXL definitions file holds its own kUel and kEnterHxl with the same bytes. Because these are duplicates, a fix made to one copy would probably go unnoticed in the other.

My plan is to put all of them in one common PJL header under a pjl namespace: kUel, kEnterHxl, kSetNumber, kSetText and kFormOverlay. The spool header will include it, and the local and HXL-side copies go away. One alternative is to keep the strings in the HXL definitions and have the spool code include those. I don't want that, because PJL is the job-language wrapper and not part of HXL, so tying the spooler to the renderer's header for it is the wrong dependency. Another option is to move only the two constants and leave the snprintf formats inline. But that still leaves the spool file as the only place that knows what the PJL syntax is.

Other files still need changes. Anything that used the HXL-side kUel or kEnterHxl, or kUEL from the spool header, must be switched to pjl::. I still need to grep for those users. The shared format strings must keep exactly two conversions, %s then %d or %s, in the same order, because snprintf gets no compile-time check against a named constant. A test should compare the bytes BuildJobHeader writes, the page start from Spool_StartPage and the footer from Spool_EndDocument against the current output. In particular it should check that the escape sequence, the CRLF endings and the DELFORM/ADDFORM overlay lines are unchanged.